When a run file is reloaded while the fit window is open, every new fit redoes the stability scan at once. The scan is ten extra fits, and it runs even when the stability tab is not the one shown. That is wasted work on each reload, and the user never looks at the result meanwhile. The scan for a reload's fit should wait until the stability tab is shown. It should still run at once when the user asks for a fit or when that tab is already visible. The plot is still drawn only on its tab.

Today `ajuste` recomputes `stabilite_` with `fit::stability_scan` whenever `dernier_ajustement_.reused()` is false. That covers every fit whose events changed, whatever caused it. A reload goes through `apres_chargement`, then `suit(decisions_.loaded())`, then the fit. So a file that grows during a run pays for the scan on every reload, even with the histogram or convergence tab in front. The plot is already deferred: the `currentChanged` handler only calls `graphes->redessine()`. The computation is not deferred.

I want to split "the scan is stale" from "the scan is made". A member flag says a fit changed and its scan is still owed; it is set whenever the fit is not reused. A small helper makes the scan only when the flag is set, then clears it. `ajuste` calls that helper unless the fit comes from a reload and the stability tab is hidden. To know it is a reload, `apres_chargement` raises a second flag around `suit`. That is simpler than passing a reason down through `suit`, which other paths share. The `currentChanged` handler then makes a waiting scan when the stability tab becomes visible. It needs an empty `decisions_.refusal()`, rebuilds the request from `form_.etat()`, and calls `montre_le_resultat` before redrawing. A user-asked fit still scans at once, so direct choices behave as before. Meanwhile the status line keeps the last scan's warning, which I will note in a comment.

Edge cases: the owed flag starts true, so the first fit always scans. "Tab shown" has to include `isVisible()`, because a hidden window with index 2 selected does not count. If the fields are refused, showing the tab must not try to scan. Hardcoding tab index 2 in several places is fragile, so I will add a named constant in the header. The test and the program's entry point should use it.

The test should pin down the new timing. After a reload under tab 0, `resultat().events` goes up by one while the scan's first point keeps the old event count, and nothing is drawn. After switching to the stability tab, the scan shows the new count and at least one replot happens. With the tab shown, a further reload updates the scan right away.